The folder list in the folder chooser does not look the same on every desktop. Its folder icons on the selected entry change with the desktop's highlight colour, so under a dark or differently coloured scheme the list looks different. The icons should appear as drawn on every entry, whatever colour scheme the desktop uses.

Right now FolderList::fill takes the style's standard open and closed folder icons, SP_DirOpenIcon and SP_DirClosedIcon, and hands them straight to each QListWidgetItem. On the highlighted row the toolkit draws the icon in Selected mode. With no pixmap given for that mode, it makes one by tinting the normal image with the palette's highlight colour. So the list's look depends on the desktop scheme. The rest of the window is meant to keep the same pixels under light and dark schemes, and this list breaks that.

I could repaint the selection myself or pin the palette's highlight colour, but that is heavier than needed. It is simpler to build an icon whose Selected pixmap is just the normal pixmap. I render it at iconSize() and fall back to 16×16 when that size is invalid. The test that grabs the chooser under light and dark palettes and compares the images pixel for pixel should pin this down with a highlighted entry on screen. I still need to check that the icon size is set before fill runs.